The quality row layout (six floats: rho, vp, vs, qp, qs, alpha) is spelled out by hand in many places. Row readers, writers, the Python dict builder, the builder's argument checks and their error messages, and the tests each hard-code the count 6 or list the fields in order. Adding or reordering a quality field would mean finding every one of these sites by hand. The layout should be defined once, and every reader, writer, check and message should follow that definition.

In this header, read_quality_row takes the row's base pointer and stride and reinterprets the memory at offsets 0 to 5 as floats. It then builds Quality{f(0)…f(5)} positionally. The comments on blend_dense and blend_rows also speak of six floats and six columns. Elsewhere the same fact is repeated in other forms. RowAccess::write has a literal array of fields, quality_dict has key/value pairs, and the builder has literal "6" and "5" checks with hand-written bracketed name lists. So the real problem is that nothing ties the column order to Quality's fields.

I want one column count (kQualityColumns), named column indices, a names table, and a Columns array type with columns() and from_columns() on Quality. Each site then loops over columns. In read_quality_row I'll go through v.at(row, k) rather than pointer arithmetic. It is simpler and the compiler should fold it. I'm keeping the function's signature so blend_rows and other callers are unaffected. The builder can reuse it, which is why it includes this header. The depth-profile layers take every column before alpha, so their width becomes column::alpha, and alpha is filled with 1.0f as now. This relies on alpha being last, which the name ordering should guarantee. The sizeof static_assert in pipeline_rows probably moves next to the definition of Quality.

Tests should pin down that columns() matches field order, and that from_columns round-trips bit for bit. They should also check that quality_names_text gives "[rho, vp, vs, qp, qs, alpha]", and "[rho, vp, vs, qp, qs]" when cut at alpha, so the error messages keep their current text.